The configuration summary prints JSON values into table cells exactly as they are. Control characters such as ESC, BEL, carriage return or NUL therefore reach the terminal raw. A config string can clear the screen, change the window title or garble the table. Those characters should be shown in a visible escaped form. Newlines, tabs and ordinary Unicode text, including non-breaking spaces, should stay exactly as they are.

Right now `cell_text` returns a string value's own text unchanged. For other values it returns whatever `append_json_text` produces. That function already escapes controls inside quoted JSON strings as `\u0001` and similar, but it leaves DEL (0x7F) alone. A bare string gets no escaping at all. The fix belongs at the last step before a cell is printed, so I'll run both paths through one filter. That way every value is covered, including the DEL inside an array. Keeping `append_json_text`'s JSON escapes as they are keeps the structured output familiar. The filter escapes C0 controls other than newline and tab, plus 0x7F through 0x9F. It decodes UTF-8 so that C1 code points, which are two bytes in UTF-8, can be recognised. It reuses the shared `decode_code_point` and `append_code_point_escape` helpers, so the output has the `\u{1b}` form. An invalid byte becomes U+FFFD.

Most cells contain nothing that needs escaping. A first scan finds the earliest byte that is below 0x20 (but not newline or tab) or at or above 0x7F. If there is none, the string comes back without being copied. The tests should cover a few cases: ANSI escape sequences, CR, 0x01, 0x7F, U+0085 and U+009F all escaped, with U+00A0 left intact. An embedded NUL should come out as `\u{0}`. Newline, tab, é and ☃ should pass through. The existing array expectation should now show `\u{7f}`.